Every save through the replacing-file writer reads the whole target folder to find leftover temporary files from killed runs. In a folder of thousands of files, converting each one costs more than in a small folder, so large batch conversions slow down badly. The cleanup has two more faults. It can delete the temporary file of a save still running in another program, which then fails at its rename. And it never clears leftovers of other targets in the same folder. Saves should cost the same whatever the folder holds, should never remove a live save's file, and should still clean up after killed runs.

Today `Create` calls `RemoveLeftoverTemps(folder, name)` on every save. It opens the folder, walks every entry, and removes regular files named exactly `TempPrefix(name)` plus six of `kTempLetters`. It skips only the files that `TempHeldOpen` says a writer of this process has open. So each save pays for a full `readdir` of the folder, and a batch of N files into one folder costs roughly N². The header admits the other flaw: another program saving the same target at that moment can lose its temporary file and fail at the rename. Leftovers of other targets are never touched, because the match is per target.

The scan has to become rare, and it has to tell "abandoned" from "in use" in a way other processes can see. I'll sweep a folder only on the first `Create` into it in this process's life, tracked in a `sweptFolders` set beside `paths` under the same mutex. Since the scan then happens once, it should remove leftovers of every target, so the match becomes a general `IsTempName`. The name must start with a dot, have at least one character before the `.tmp` mark, and end in `.tmp` plus six letters or digits. Names like `.tmpAb3xY9` stay, while `..tmp.tmp012345` and `.Alloy.pdz.tmp…` go.

Deciding what is in use needs more than the in-process set. One candidate the code invites is an age test alone. I'll record when the file layer loaded, less a two-second margin for coarse-clock file systems, and sweep only files modified before that. But a long-running save in another program can have an old mtime too. So each writer will hold an exclusive `flock` on its temporary file from just after creation until rename or removal. The sweep removes a file only if it can take that lock without waiting, and it keeps the lock until the name is gone. The lock has to outlive the rename, and the output descriptor probably is not kept open through it, so the writer holds it through a second descriptor, `holder_`. There is a race: a sweep could lock and unlink a new name before its creator locks it. To cover it, `Create` passes over such a name and picks another. A file that cannot be opened, or sits on a file system without these locks, stays.

Several edge cases follow. Folders are identified by the name the save gives them, so `dir/./other.pdz` and `dir/alloy.pdz` count as different folders. A writer of this process opened under one spelling can then be open when the other spelling is swept, and `TempHeldOpen` plus the lock must keep it. Folders and symlinks matching the pattern still stay. A leftover of a program killed while this one runs waits for the next program's first save there. An unlocked, untouched file of the same pattern from an unrelated program is taken as a leftover, and the header should say so.

The header comment needs rewriting for the lock, the once-per-folder sweep, the age rule, and the remaining caveats. The benchmarks gain a 10,000-file folder to show that per-file cost stays flat.

The existing test becomes "first save into a folder removes only leftovers". It backdates every file except one fresh one, checks which names go, and checks that a backdated file created afterwards survives a later save. A new test forks two children, and the test file now needs `<csignal>` for `raise(SIGKILL)`. One child opens a writer, backdates its file with `futimens` so only the lock protects it, and waits. The other does the same and then kills itself. With an own writer also open and backdated, the parent's save must remove only the killed child's file. After that, the parent's commit, the own commit and the waiting child's commit must all succeed, the child's last, and leave just the two targets.